The wizard's final step gives no way to see or change the guestbook's protection options, such as the robot guard, entry length limit, entries per page, owner page and approval hold. Users need step 5 to show what protection is on and to let them edit it, and the keyboard tests must still reach Finish.

Today step 5 holds only lblGBPath among its focusable controls, besides the shared buttons. The focus-order test lists exactly that. The finish test presses Tab twice and then Enter to land on Finish. Once a Protection link sits on step 5, that link becomes a second focus stop after lblGBPath. The expected list for row "5" has to name lblProtection, and the finish sequence needs one more Tab. My reading is that the Tabs go from the link past Protection and Back before Enter.

I am putting lblProtection straight after lblGBPath in the expected order because the tab-order test checks the sequence, not just the set. If the link took focus somewhere else, the Finish keystrokes would end up pressing the wrong button. The test should check that the question text still matches the success message after "TTTE". The accessibility tests elsewhere will probably need the step 5 control count and the new dialog added as well.